The desktop point list shows only five columns: record, longitude, latitude, altitude and speed. When a track carries sensor readings such as heart rate, cadence, power or temperature, for example a FIT ride, those readings cannot be seen in the list at all. The list should also show one column for each sensor channel the loaded track actually has. It must stay as fast as today on tracks with a million points.

Today TrackListModel::SetTrack borrows a point array and a count. columnCount returns the fixed kColumnCount, and data formats a cell only when a view asks for it, so nothing gets copied. I want SetTrack to also take an optional pointer to a SensorChannels, borrowed the same way. I'm giving that parameter a default of nullptr so existing callers keep compiling unchanged. On each reset I scan kSensorTable and record, in table order, which sensors the track has. That fills a small fixed array sized kSensorCount plus a count. It is cheaper than asking the channels on every data() call, and it keeps the column order stable. If the points are null, the sensors are dropped too, so an empty list never shows stale channel columns.

The sensor columns come after the five existing ones. Their headers use the sensor name from the table. A column index past the real columns returns nothing. A missing reading, meaning one where IsSensorValue fails, shows as an empty string. Whole values print with no decimals and all others with one decimal. A test should load a track with some channels and check the column count, the header names and the order, that a gap is blank, and that 72 shows as "72" while 36.5 shows as "36.5". The callers that have channels still need to pass them in.